Several Excel import paths each carry their own code for turning UTF-16LE bytes into text and for following a record into the CONTINUE records after it. The shared string table reader has its own CONTINUE-spanning loop, and note text and VBA module names use hand-rolled byte-pair loops. The copies drift apart, and other readers that meet continued records cannot reuse the logic. I want one shared way to decode UTF-16LE text and to read characters across CONTINUE boundaries, usable by every reader. Imported text must come out exactly as it does today.

Today the continued-record reader, TContinuedData, lives in the anonymous namespace of this reader's source, along with its own kContinue constant. It wraps a checked TByteReader over the current piece and the stream the next CONTINUE records come from. It offers U8, U16, U32, Skip and SkipRest, which step to the next piece when the current one runs out. All but SkipRest throw ESMIExcelException with strEXLSContinueNotFound when no piece follows. Nothing outside this file can use it.

ReadSST goes further than that class. When a string is wide, or is narrow but longer than what is left of the piece, it runs its own loop. It takes as many whole characters as fit in the piece, decodes them with DecodeUtf16LE or widens each byte, and stops once all are read. Otherwise it requires the piece to be used up exactly and a next piece to exist. Then it reads a fresh option byte, and bit 0 of that byte resets `wide`. So a string can change width at each CONTINUE boundary, and an odd byte left over in a wide piece counts as a missing continuation. That rule belongs to the continued-record format, not to the SST, so I'll move the class and this loop into a shared readers header, next to the kContinue constant, as a method that appends a given number of characters to a String. A small callback widens narrow bytes. ReadSST then keeps only the 8-bit fast path that copies into SST.AppendNarrow, and `wide` can become const, since the shared code tracks width changes inside its own call. I clear `text` before the call because the method appends.

I could have left the class where it was and only pulled the loop into a member here. But other readers need the same continuation handling, and a second copy is exactly what this work is meant to end. A generic "read n bytes across pieces" helper wouldn't do either. The option byte at each boundary changes how many bytes the remaining characters take, so the character count, not a byte count, has to drive the loop.

The plain UTF-16 paths get the same treatment. In ReadString, the explicit length check, the resize and the U16 loop become Utf16LEText over r.Bytes(count * 2). That relies on Bytes failing on a short buffer the same way the old r.Fail(count * 2) did, which I should confirm. In other readers, TXLNoteSharedObject::SetText switches to AppendUtf16LE, and the VBA 0x0047 module-name record switches to Utf16LEText over the record's bytes. One difference there: the old loop read size / 2 units, so an odd size left one byte unread. Taking Bytes(size) consumes the whole record. That is probably more correct for what follows, but I need to check what Utf16LEText does with a trailing odd byte.

Edge cases for the shared method: a zero character count must read nothing, including no option byte. A string that ends exactly at a piece boundary must not pull in the next CONTINUE record. A wide string whose piece ends on an odd byte must still throw the missing-continuation error. The stream position after a failed NextPiece must be restored, which the moved code already does by seeking back. The skip over rich-text runs and extension data after the characters still goes through sst.Skip, so it keeps working across pieces.

Tests should pin down the following. SST strings split across CONTINUE records must decode the same, covering narrow to wide, wide to narrow, and a split landing exactly on a boundary. A truncated continuation must raise the same exception text. Wide and compressed strings must read correctly through ReadString. Note text must round-trip through SetText and Text. A VBA module name with an even and with an odd byte count must decode as expected and leave the reader positioned correctly.